Tests that lack a prerequisite, such as the viewing control or the bookmark library, quietly skip. A build meant to be complete can therefore pass while running almost nothing. All such "not built / not on this machine" cases should be reported one shared way, so a complete build can refuse to skip them.

In this file, OptionsTest::SetUp skips with GTEST_SKIP when newControl(site) returns nothing. The bookmark-window test skips the same way when main.bookmarkWindow() is null. Every other suite does the same with its own message, so there is no single place to decide whether a missing library or clip is acceptable. Rather than wrap each condition in an ad hoc check, I am routing them all through one shared helper header. Each call keeps its existing message text. The helper has to accept a streamed message just as GTEST_SKIP does. It must also return from the calling function, both in SetUp and in a test body.

It probably turns into a fatal failure in a strict mode. So a derived fixture that only checks IsSkipped() after a base SetUp also needs HasFatalFailure(). I should check for other such checks. A test should confirm that a missing prerequisite still skips by default and fails, with its message, when strict.